The order window finds its database through a global current-database lookup and opens the menu through a static shell call. That makes it hard to construct in a test or with a different store. It should be given its database and window host when it is created, the same way the back-up window is. Arrow and Enter keys must keep working as they do now.

At the moment OrderWindow binds m_db to *Database::current() in its constructor and calls Windows::open(Window::Menu) from leave(). It also does its own key handling: handleKey, called from eventFilter, uses boxIndex to find which of the eleven boxes has focus. BackupWindow is moving to constructor-injected Database& and WindowHost&, with a shared KeyNavigator replacing its eventFilter, and this window should follow the same pattern. I'll pass in db and host and store m_host. I'll describe the keys declaratively: Up and Down walk the box column and stop at the ends. Down from the last box goes to Save, Up from Print returns to the last box, and Enter acts like Tab on every box and button without pressing anything. handleKey shrinks to typeCapital, so eventFilter only turns typed letters into capitals, and boxIndex goes away. The retry loops in loadRecord and save can use Dialogs::retryUntilDone.

Whatever creates OrderWindow still needs updating to pass the database and host. Tests should check that Down on the last box lands on Save and not on a wrapped-around first box. They should also check that Up from Print returns to box eleven, that Enter on a button moves focus without clicking it, and that Exit asks the host for the menu.